Saving or printing a chart to a file refuses only the settings file the window is using. When that is not the default settings file, the program can still write a chart over the default one. Every settings file the program reads should be refused as output, as the other output paths do.

Right now SaveChart and PrintChart build a one-element list from m_settings.File() and pass it as otherFiles to IsProgramInputFile. So only the store's own file is protected. The print-job code (OtherInputs) and RunExport now get their list from tarvel::SettingsFilesRead. That helper starts with SettingsStore::DefaultFile() and probably appends the store's file when it differs. I want the two chart paths to call the same helper with &m_settings. Keeping a hand-built list here would let these checks drift from the other output checks again. It would also repeat the rule about which settings files count, and that rule belongs in one place.

Since the helper compares the store's file with the default, a store on the default file should yield a single entry and no duplicate. The PrintChart check still applies only when options.PrintToFile is set. Path resolution and ignoring letter case stay inside IsProgramInputFile.

A test should point the store at a file other than the default. It should then confirm that naming the default settings file as the chart target is refused in both SaveChart and print-to-file. It should also confirm that naming the store's own file is still refused.